Excel 97–2003 workbooks written by LibreOffice or Gnumeric do not come in right. In a column of shared formulas such as =An*B$1, =SUM($A$3:An) or =An/A$12, the absolute parts should keep their "$" on import. Otherwise they drift when the sheet is sorted or filled, and results differ from the same sheet typed in. Add-in functions such as QUOTIENT, MROUND or GCD should also stay formulas whichever writer produced the file, even though those writers order their supporting books differently. Malformed external-sheet data should make the formula fail cleanly, not guess.

Two importer paths need fixing, and the formula converter's unit tests have to pin both. The first is shared formulas. A cell's FORMULA record points at the first cell, and the SHRFMLA holds the tokens as tRefN and tAreaN. In those tokens each row and column carries its own relative flag: 0x8000 for the row and 0x4000 for the column, both in the column field. The converter probably treats every coordinate of a shared token as an offset from the current cell, so B$1 comes back as a plain relative reference. That is harmless until someone sorts or fills, and then the absolute anchor moves.

The rule I want matches ordinary tRef tokens. A coordinate whose flag is set is a signed offset from the cell: the column in the low byte, so 0xFF is one column left and 0xFE two, and the row as a 16-bit offset. A coordinate whose flag is clear is an absolute address and prints with "$". I'd rather fix the decoding of the flags than rewrite shared tokens into ordinary ones with guessed absoluteness. Keeping one decoding path means shared and unshared formulas cannot disagree. The cases should cover every mix. Both relative, from B3 and from B8, give A3 and A8. Column relative with row absolute gives B$1. An area from C6 pairs $A$3 with A6. A negative three-column offset with a fixed row 12 gives A$12. Row relative with column absolute gives $D6, and with both flags clear the result is $B$5. The existing check that a missing shared formula fails, and logs "Shared formula not found, or ref within formula", has to keep passing.

The second path is tNameX. Its first field is an index into the EXTERNSHEET table, not into the list of SUPBOOKs. Each six-byte entry names a supbook and a sheet range. LibreOffice writes the workbook's own book first (0x0401) and the add-in book (0x3A01) second, with entry 0 pointing at book 1. Gnumeric writes the add-in book first, with entry 0 pointing at book 0. Any lookup that reads the field as a book position, or assumes the add-in book sits at one fixed place, gets one of these two wrong. So the field should go through the EXTERNSHEET entry to its book, and the name should resolve only when that book is the add-in book.

Edge cases need care. If the reference lands on the workbook's own book, the formula is not converted rather than misread. An index past the entries in the record fails, and so does a count that claims more entries than the record holds: the test uses 900 against one entry. Both have to be bounds-checked against the bytes actually captured. When a file has no EXTERNSHEET at all, falling back to the book at that position keeps older behaviour working.

Beyond the converter, the import must capture EXTERNSHEET into the formula context alongside SUPBOOK and EXTERNNAME. I need to check that the capture runs in workbook-stream order, before any sheet formulas are converted. The test fixtures gain helpers for a shared-formula sheet and for an add-in book in either writer's order.

For tests at document level, I open the shared-formula sheet, apply an edit, and compare the cells with the same sheet typed in by hand. The edits are none, a sort by the amounts, a fill down of the first running total, and a new factor in B1. Any lost "$" would show up as a divergence there. A second document test should open add-in calls from both writers' books and check they stay formulas. In the external-name unit test each case carries a writer label so a failure says which layout broke.